Deleting a transfer from the day's movement list removes whatever row has that ID_TRANSFERENCIA, even when another user has changed or already deleted it after the list was loaded. The delete should only go ahead while the row still matches what the user saw. Otherwise the user should be told and the list read again.

Today ExcluirTransferencia takes the ID from the view, refreshes or opens the transfers dataset t, and deletes the row if locate finds it. Nothing checks that the row is still the one the user looked at. A transfer edited by someone else in the meantime gets deleted anyway. A missing row is skipped without any message, and the caller still gets true.

I'll capture DT_ATUALIZACAO from the view before t is refreshed. After the locate, I'll delete only if the row is found and its stamp equals that captured value. If the row is missing, or the stamp differs, I call InformarAlteradoPorOutro from ExclusaoTitulos.h with ORV_TRANSFERENCIAS and still return true, so the caller reads the list again. If the view has no DT_ATUALIZACAO column, findField returns null and I fall back to the current behaviour of locating by ID and deleting, though a missing row now raises the notice.

A test should cover four cases: the row's stamp changed after the view was loaded, the row was deleted, the stamps are unchanged so the delete happens, and a view without the stamp column.